The text-file runtime keeps its pending I/O error in one process-wide variable. Tests have to zero it by hand in SetUp and TearDown. Any file operation anywhere can leave an error behind that a later, unrelated check then sees. I want each file to report into an error slot that its owner controls, so that a test or a caller holding its own files sees only their errors. The plot-header tests should keep checking that reading and writing leave no error pending, and that writing to an unopened file returns 105 without leaving it pending.

Today every TextFile operation except the value forms records failures in the global runtime::pending_io_error, and FetchIoError() reads and clears that same global. The plot-header tests check the global directly after TryReadPlotHeader and after TryWritePlotHeader on a closed file. The fixtures in the reading and text-file tests reset it in SetUp and TearDown. That shared state is the problem. Nothing ties an error to the file or caller that caused it, so the tests are only correct because they clear the global by hand around each case.

The runtime is moving to an explicit IoState object that a TextFile is built with. Operations record into file.io, and FetchIoError takes the state to fetch from. I prefer binding the state at construction to passing it to every call. All the existing call sites, such as AssignFile, OpenForReading and TryReadPlotHeader, keep their signatures, and only the construction and error-check sites change. Fixtures can then just hold an IoState member per test instead of resetting a global. In this file each test creates a local runtime::IoState io, constructs its files with {io}, and compares io.error where it used to compare pending_io_error. The closed file in the write-rejection test shares the same io as the output file, so the final check reads from that one state.

The edge case worth pinning down is the unopened file. TryWritePlotHeader must return kRuntimeError with code 105 while io.error stays 0, so the value form reports the error back without also leaving it pending. The reading tests assert the same for 104. The round-trip helper and the other runtime tests need the same mechanical conversion, and any remaining users of the global probably still need a look.